Report tests can check what text a generated PDF contains, but not where that text sits on the page. The reports need a test that a text too wide for its column ends with a whole letter, short of the column's right edge, and does not run into the next column, while a text that fits is drawn whole. To write it, the test helpers must expose each word's horizontal extent.

The test helper header can give a PDF's text as pdftotext lays it out, and its font list from pdffonts. Neither says where anything ends on the page. A test that clipped text stays inside its column needs each word's right edge in points, to compare with the column edge converted from thousandths of an inch. pdftotext's -bbox mode writes an HTML-like listing of each word's box. So I run it on the first page only, with -l 1 and output to stdout, and pick out xMax and the word text with a regular expression. A real XML reader would be heavier than this small, fixed format needs.

Entities matter. The test data has "&" in no row but accented letters in one, and pdftotext escapes &, < and probably > in word text. I unescape &amp; and &lt;, enough for now, and keep the regex static so repeated calls don't rebuild it. The values are plain decimals, so toDouble on the capture is enough. The test then joins the words other than the neighbour "Next" and checks that each ends before the edge. The joined text must be a non-empty prefix of the original, and a text that fits must come back whole.